Several declarations and statements in the record store code are laid out inconsistently, with over-long lines and wrapped parameter lists that don't match the project's formatter output. Bring them in line with the formatter so future diffs stay clean and reviews aren't cluttered by layout noise.

In the class declaration, ReplaySkills has its long return type, a map keyed by a pair of int64 and string to KeySkill, on the same line as the name. Its parameters are then aligned far to the right across three lines. The formatter's style for a return type this long is to break after it and put the name and all four parameters on one line. That is what the formatter would emit, and it keeps the neighbouring declarations consistent. It is purely a whitespace change. Signatures, parameter order and the map type stay exactly as they are.

The companion source file has the same kind of drift. The kValidSkill raw string starts on an overlong line, the ReadSkills query construction runs past the limit, the WriteSkills definition is too long, and the KeySpeeds push_back is wrapped oddly. I reflow all of these the same way. Only whitespace outside string literals changes; the raw SQL text is untouched. There is no behaviour to test; building cleanly and having the existing tests still pass is enough.